In simulated-machine runs, the host cannot tell how long the machine has slept since boot. Scenarios with sleep steps therefore cannot exercise the sleep accounting. The simulated host should report the time asleep since boot that the simulated machine records, just as it already reports the power stack and enabled extensions from machine files.

When makeFacilities runs against a simulated machine root, it points powerStack and extensions at files under run/pellox-sim. It leaves asleepSinceBoot at whatever it defaults to, probably something that reads the real system. The simulated machine now models sleep. It adds up nanoseconds asleep in m_asleepNs, writes them to run/pellox-sim/asleep-since-boot through writeSleepFiles, and resets them to zero on reboot. The host has to read that file, or a scenario's sleep steps never reach the code that depends on time asleep.

I want to reuse SimulatedMachine::readAsleepSinceBoot rather than parse the file a second time here, so the path and the parsing live in one place. The lambda captures machineRoot by value, and it reads the file on every call instead of once, because the value changes as the scenario sleeps, wakes and reboots. A missing or negative value reads as 0. The system-bus branch is untouched. A test should run a sleep then a wake and check the reported value grows by the time slept, then check it is back to zero after a reboot.